The column-choosing dialog for CSV import only ever appears for files of an unknown format. It also gives no say over what happens to the columns that fill no field. Users importing a file of a known format, such as a LastPass export, should be able to choose its columns too. The dialog should say which format it read the file as. In any case, users should be able to pick which of the remaining columns are kept as labelled lines in the remarks and which are dropped. The import preview should then say which columns were left out by choice.

Today ColumnMappingDialog takes the header and the first rows of the file. Its opening label always says the columns are of no format the program knows. It offers a section, a combo per field, and a preview table that fills most of the right-hand side. mapping() returns the section and one column index per field, with -1 meaning none. Nothing records what should become of the other columns. The panel code only opens the dialog for UnknownCsv. Now a new "Choose columns" checkbox lets known CSV formats through too, so the dialog has to cope with a file it does recognise.

The constructor needs the detected format name. The panel already holds it as kind.formatName, so I take it as an extra QString argument. When it is empty I keep the old sentence. When it is set I say the program reads the file as a %1 export. Both texts get a shared tail telling the user that the ticked columns are kept as labelled lines in the remarks. That tail is the one place the new control is explained.

For the choice itself I use a checkable QListWidget, lstLineColumns, with one item per shown header column. Each item starts out checked, and "(no name)" stands in for a blank header. To make room, the preview frame shrinks to 2760 high and its table to 2400. A new frame, "Kept as labelled lines", sits under it at 3840. This leaves the layout below untouched, so lblColumnsShown and the buttons keep their positions. I considered putting a checkbox per column into the preview table's header or cells. A separate list is simpler to reach by keyboard and by accessible name, and the tests can address it by item index.

A column that fills a field must not also become a line. I connect every field combo's currentIndexChanged to a new slot, showLineColumns. It disables and unchecks the items whose index is in mapping().columns. The awkward case is a column that was used for a field and is then freed. If it simply stayed unchecked, the user would lose it silently. So I remember in Qt::UserRole whether an item filled a field the last time round, and re-check it when it is released. A column the user unticked by hand and never assigned stays unticked. Section changes go through showFields. Whether that re-runs the line update still needs a look; if it does not, mapping() guards against it anyway.

mapping() then adds to result.lineColumns every checked index that is not among the field columns. That duplicate check matters: the combos can change without the slot having run yet. The loop also tests that lstLineColumns exists, because mapping() is called from the slot, and the slot may fire during construction. ColumnMapping needs a lineColumns member, and the importer and preview must use it. The change to CsvFormats carries that, along with the "Columns left out, as chosen" wording in the preview.

A test should open a known-format file with the checkbox on and set two field combos. It should then check that a column now filling a field is unchecked and that another column is still checked. After unticking a column, it should accept the dialog and expect the preview to name that column as left out by choice. Finally it should check the imported record: chosen fields in place and the kept columns as labelled remark lines.